The CLI can only scan a line or read a batch of archives as standalone commands: RunScan and RunBatch each open the port, run the line and print their results, all in one piece. A new Linux-only "collect" pass has to scan addresses and read archives on a line it already holds. It also has to react as each archive read finishes, to store or publish that read right away. The scan and batch work should be usable from such a caller. The existing scan and batch commands must keep behaving exactly as they do now.

Today RunScan does everything in one body. It opens the line, works out the wait (from --wait, or from the gateway's RS-485 speed code, failing with GatewaySilent if the gateway does not answer), and runs LineScan through a LineDriver. It then writes the CSV and, from scan.End(), reports a lost port or failed gateway. RunBatch is built the same way. It opens the port, builds a BatchReport, LineDriver and ArchiveBatch, runs the line and counts complete rows. A collection pass needs the middle of each: run on an open line, get results back, and do its own output. Neither can be reached without copying it.

For the scan, I pull the middle into ScanOnLine(run, line, link, addresses, status). It takes the addresses explicitly rather than from a.Addresses, since a collect pass may scan a different set. It returns a ScanOutcome holding the results, the end reason and the last address, the pieces RunScan read from the live LineScan object. The scan object dies inside the function, so copying them out is what lets callers use them afterwards. The gateway-silent early return becomes a failure reported through run.Fail, with status set and std::nullopt returned. Otherwise the optional would have to carry an error code. I also split the end-of-scan verdict into ScanFailure, which returns the Fail status for PortGone and GatewayFailed and 0 otherwise. Collect can then reuse the same wording.

RunScan keeps its order. It writes the CSV first, so partial results are still saved when the port is lost. Then it checks ScanFailure, and only on a clean end does it print the end text and the "Ответили адресов" count. The file-write failure still comes before the scan verdict, as it does now.

For the batch, BatchOnLine takes the open line, the link, the jobs and a BatchReadEnded callback, and returns the rows. The hook goes into BatchReport: after its stderr line for a finished read, it calls readEnded_ with the batch's rows and the index, if one is set. I chose the observer rather than a second observer on ArchiveBatch because BatchReport already gets ReadEnded with the row. Calling the hook after the line is printed keeps stderr ordered. The callback is a std::function, so an empty one is simply skipped, and RunBatch passes {} and behaves as before. The header also has to declare these functions and the types, and include ArchiveBatch.h, LineScan.h, optional and functional. RunCli gets the Collect case, guarded by CLI_COLLECT.

There are some edge cases. BatchReport dereferences batch_ in the hook, so Watch must still come before Start, which BatchOnLine keeps. The rows vector passed to the hook is the batch's live one and should only be read during the call. ScanOutcome's LastAddress takes the same scan.Progress().Address value that ScanEndText got before, so messages do not change.

Tests should pin down that scan output is unchanged in three cases: the CSV, the exit codes for a lost port and a silent gateway, and the count line. Batch behaviour should match with no hook. The collect tests, with a real broker and a subscriber, should check that each read's hook fires once per job, after its line, with the matching row.